When the simulator hears a host command, its log shows the host's bytes and the reply but not what the simulated terminal did. That could be storing or clearing records, setting its clock, or powering down. Anyone checking a host's words against the terminal, for example under the new refuse fault, cannot tell from the log whether the command took effect. The log should say so.

Today SimServer::heard logs the host's bytes with the line settings. It then passes them to m_model.receive and logs only the reply, which is noise, NAK, ACK and so on. The terminal's state changes stay silent. With a fault that NAKs certain commands, a host may claim a clear or clock-set failed or succeeded, and the log gives no way to confirm it. I'd rather not thread an "effect" result out of receive for every command. Instead I snapshot three observable facts before the call: records().size(), clockOffsetMs() and isPoweredDown(). After the call I log a "sim:" line for each that changed.

Edge cases follow from this. A clock set to the same offset goes unlogged. Powering down logs only on the transition into sleep, not out of it. A record count that changes in either direction reports the new total. A test should drive a clear, a clock set and a power-down through the simulator and check each line appears once. It should also check that a refused command logs none of them.